The NDX test helper header has its own engine-per-test fixture. It starts the engine in a temporary directory and changes into it, because the build's work file lives in the current directory. It also has its own key buffers, find, add, delete and forward and backward walks. MDX tests now need the same machinery for tags, which would mean a second copy of all of it.

The wanted outcome is one shared index test fixture and one set of key helpers that work for both NDX handles and MDX tags. The NDX tests should keep behaving exactly as they do now, and the NDX two-process test should lose its own ad-hoc verification code.

Today NdxTest is a plain ::testing::Test. SetUp calls kbdterm, then kbdinit(32767, 4), then kbdsetsort(1, 1), and chdirs into a qx::testing::TempDir. TearDown resets sort and sync and chdirs back. The header also holds NdxEntry, TestSeed, Path, FileSize and a set of static helpers: Buffer, Add, Del, Find, Walk and WalkBack. Each helper builds a key buffer of key length plus one and calls a kbdn* function directly.

None of this is specific to NDX except the function names and the handle type. An MDX tag uses an int32_t handle and the kbdmk* family, but the call shapes are the same: a key-length query, add and delete with a recno, find with a recno pointer and flags, and first/next/last/prev. The two-process NDX test repeats the same pattern again in VerifyAll, using a hard-coded 13-byte buffer and its own key interleaving formula.

I considered keeping NdxTest as it is and writing MdxTest as a parallel copy. That would work, but the two copies would drift apart. Their walk semantics would be the first to diverge, for example whether the trailing NUL is checked, or which end statuses count as a clean finish. The better route is to move the fixture and helpers into a btree-level header, index_test_util.h. There, a base fixture EngineDirTest owns the init, directory and teardown work, and a template IndexKeys parameterised on the handle type carries a table of the eight functions. The NDX header then only has to supply NdxKeyLength, built on kbdninfo, and an NdxKeys() that fills the table with kbdnkadd, kbdnkdel, kbdnkfind, kbdnkfirst, kbdnknext, kbdnklast and kbdnkprev. NdxEntry becomes an alias of IndexEntry, so existing tests that compare walks against NdxEntry lists still compile. The NdxTest methods stay as thin forwarders with the same names and signatures: KeyLength, Add, Del, Find, Walk and WalkBack. Existing test bodies need no edits. CreateOpen and Check stay in NdxTest because they are NDX-specific.

I still need to check that the shared pieces move with the same behaviour. EngineDirTest must reproduce the kbdinit arguments, the sort and sync resets, and the chdir. It must also still provide Path, TestSeed and FileSize, since NDX tests probably use them. The shared Walk should keep its expectations from the old version: the NUL after the key, and an end status of kKbdNoMoreKeys or kKbdEmptyFile. WalkBack should keep returning entries in key order. Find must still copy back the positioned key and recno. The include list shrinks here (cstdlib, filesystem, utility and test_support go away) and algorithm comes in. Whatever those headers used to provide must now come through index_test_util.h.

The NDX two-process test's KeyOf, RecnoOf and VerifyAll should route to the shared interleaved-key, recno-of-key and holds-exactly helpers. Its old return convention was 0 for success, 1 for a failed find and 2 for a count mismatch. Callers compare the result against 0, so the shared version should keep that convention. The interleaving formula and the recno of a key as its number plus one should stay as they were, so the key ordering between parent and child is unchanged.

For tests, the whole existing NDX suite running unchanged is the main pin: same walks, same finds, same checks. The new MDX fixture and its two-process test then exercise the same helpers through int32_t tag handles. That confirms the template really is handle-agnostic, and that key length comes from kbdmtaginfo rather than a fixed buffer size.